Sending a raw discovery frame from the console fails whenever the console runs without raw-socket privilege. It opens the adapter with pcap and only logs an error. On an installed system the console should not need that privilege. The frame should still go out through the installed helper program that holds CAP_NET_RAW. The log should say clearly when the helper is missing and no other way is left.

Right now CaptureDevices::Send resolves the device name and then calls pcap_open_live, pcap_setnonblock and pcap_sendpacket on a fresh handle. It logs and returns false when the open or the send fails. An unprivileged console therefore cannot send discovery frames at all, and nothing in the log separates "no permission" from a real fault. I move the direct send into a shared routine, SendRawFrame, which tells me whether the failure was a permission denial. A non-denial failure is logged and returned as before. Only a denial should go to the helper. Running the helper for every failure would hide genuine adapter errors and launch a process for no reason.

The helper is looked up with FindHelperProgram over PathEnvironment::Current(). The file-server launch in another file now resolves its program the same way, so a build tree and an installed layout (libexec/share) both work. If the helper is not found, the log names both the original error and the helper, so the operator knows what to install. If the helper runs but fails, its error is logged. Tests should pin down three cases: a successful direct send never spawns the helper; a non-denied failure returns false without looking for the helper; a denied failure with no helper installed returns false with that message. It is probably also worth checking that the includes of core/paths.h and link/raw_frame_send.h bring in everything this file needs. The pcap header may still be needed elsewhere in the file.